In our dialogs, Tab moves through the controls in the order they were created, not the order they appear on screen. The OK/Cancel/Close/Help buttons can come up in the middle, and nothing puts the cursor in the first field. Tab should follow the visible reading order, with the button row last. Each dialog should open with the focus in its first field, unless the dialog has already chosen where the focus goes.

Today the base dialog class overrides keyPressEvent, remembers the last focused widget, and offers StandardButtons. Qt's default tab chain follows creation order, so every form that builds its controls out of visual order gets a confused Tab sequence. Fixing each form by hand with setTabOrder is brittle. I would rather compute the order once in the base class by walking the layout tree: layouts in their item order, tab and stack pages by index, splitters and scroll areas by their contents. The named dialog buttons go to the end.

I do this from showEvent, guarded by a flag, because by then the subclass constructor has built everything. That way later showings don't reset the order. A dialog without a layout is left alone. If a subclass has already set the focus itself, I keep it. Tests should pin down the reading order across a tab widget, the buttons coming last, and an explicit focus choice surviving the first show.